Computing an angle today requires three point coordinates. Callers that already have a dot product and the two ray lengths cannot get the angle without rebuilding points. They need the same result, with the same zero-length, cosine-clamping and degree/radian behaviour, directly from those values.

Right now AngleAtVertex takes the ray lengths g and h from Distance. When both are nonzero, it divides the dot product of A->B and A->C, computed from the coordinates, by g*h to get the cosine. A cosine just beyond 1 or -1, by no more than 0.01, is snapped to the bound. The angle is then computed, and any failure yields 0. That whole cosine-to-angle pipeline lives inside the coordinate function. Other code, probably the new corner rotation and shifting work in CPoint, needs an angle from values it already holds. I am splitting the tail out into AngleOfRays(dot, g, h, radians). AngleAtVertex becomes a thin wrapper that passes the dot product and the lengths, so both paths share one set of clamping rules rather than a second copy that could drift.

I am declaring the new function in the header with a comment describing its behaviour. radians has no default here, unlike AngleAtVertex. Tests should cover several cases. A zero g or h should give 90 degrees. A cosine of 1.005 should snap to 1, giving an angle of 0. A cosine of 1.02 should hit the failure path and return 0. A radians request should return pi/2 for the zero-length case. Existing AngleAtVertex results must stay unchanged.